The Linux platform can now save desktop shortcuts as Desktop Entry launchers, but the test programs have no way to check what such a file says. A test needs to open a written launcher, read the keys of its [Desktop Entry] group, and find out exactly which program and arguments its Exec value would start. That means following the Desktop Entry rules for escapes, "%%" and quoting, so a launcher whose path contains spaces or quotes is checked for what it really runs, not just for the text written.

The shared test helpers hold temporary folders, fixture paths, file bytes and hex text, but nothing that reads a Desktop Entry file. Comparing a launcher's Exec line as a raw string would tie the tests to one way of escaping it. Different escaping can start the same program, and a wrong escape could still match the test's own expectation. So I want two helpers beside the others: one that returns the key/value pairs of the [Desktop Entry] group, and one that turns an Exec value into an argument list.

For the group reader, any line starting with '[' switches groups. Only keys inside [Desktop Entry] are kept, split at the first '=' with the value taken as written. Lines without '=' are skipped. For Exec, I follow the order the specification describes. First come the general string escapes: \s, \n, \t, \r, and a backslash before any other character keeps that character. Then "%%" becomes a single '%', and other field codes stay as they are. Last comes the quoting: spaces split arguments outside double quotes, and inside quotes a backslash escapes only '"', '`', '$' and '\'.

I track an "in argument" flag apart from the text. That way a quoted empty argument "" still counts as an argument, and runs of spaces do not produce empty ones. A trailing lone backslash is kept literally. An unclosed quote just runs to the end. Tests should check paths with spaces, embedded quotes, backslashes and percent signs, and an empty quoted argument. The declarations go in the header, which also needs <map>.